An order upload to the server can grow without any limit, so one client can fill memory or disk with a single upload. The operator should be able to cap an upload's size from the command line, with a sensible default. An upload past the cap should be cut at the cap, kept as incomplete, and its connection closed.

Today a Session in the Upload state passes every byte to m_order.Append, from three places: Read, Process and BeginUpload. Nothing bounds the running total. The only way an upload stops early is when Append itself fails. In that case the session logs the error, calls EndUpload(false) and moves to Finished. I'll give the Server a maximum taken from ServerOptions, default 16 MiB, settable by the user with --max-order. The Server hands the limit to each Session it accepts. Rather than copy a size check into all three call sites, I'll put the Append-or-fail logic in one Store helper that checks m_order.Bytes() + length against the limit.

When a chunk would go over the limit, Store appends only the bytes that still fit, which can be zero. It then logs a "longer than N bytes" message, ends the upload as incomplete and finishes the session. An Append failure keeps its old log text. Tests should pin down three cases: an upload of exactly the limit completes, one byte more is cut and kept as incomplete, and the connection closes.